Several test files each define their own helper that reads a file's permission bits. The copies differ: some follow symbolic links and some do not. I want one shared way for tests to read a fixture's mode. It should behave the same everywhere, on POSIX and on Windows, so that mode assertions are consistent.

Today three test files each have their own ModeOf. One is a free function that uses fs::symlink_status, which reads the link itself. Another takes a std::string and uses fs::status, which follows the link. The third is a FilesTest member that also uses fs::status on PathOf(name). All three mask with fs::perms::mask. This header already holds the write-protection and symlink helpers for fixtures, so it is the natural home for one inline fake::ModeOf taking an fs::path. I choose symlink_status so that a test looking at a link sees the link's own bits and not its target's. For the callers that used fs::status this changes behaviour only on paths that are links. They probably pass regular files, but that needs a look. On Windows the result is 0444 or 0666, and the comment should say so.

The duplicate copies go. Two files switch to using fake::ModeOf, and the member forwards to it. The std::string call sites convert to fs::path implicitly. TempSettingsDir can also drop its hand-written permissions call and include this header to use MakeReadOnly, so the header comment should mention modes too. A test should check that ModeOf on a link returns the link's own bits. It should also check that after MakeReadOnly, ModeOf shows no write bits: 0444 on both platforms.